The shared shell state bundles unrelated things: screen geometry, per-frame input such as hit codes, key state, hover rect and input blocking, and the loaded assets. Drawing code that only needs a vertical offset or a coin image depends on the whole bundle. It should depend only on what it uses, so the pieces can be read and changed on their own.

This coin-bounce step draws a live coin only when not in puppet mode. It reads `shell::state.y_offset` to place the coin vertically and `shell::assets.coin01` for the image, so it pulls in `core/shell_state.h` for two values. Now that screen geometry lives in `core::screen` and assets in `core::assets`, I switch the include to `core/screen.h` and refer to `core::screen.y_offset` and `core::assets.coin01`. The y formula, the pivot, scale, angle and the early returns stay as they are. The assets header is probably already included at the top of this file, so that still needs a check.

This file doesn't touch hit codes or input blocking, so it doesn't need `core/frame_input.h`, unlike the media and results screens. The sibling files need the same renames, and no `shell::` reference should be left over. A test should pin down that coins still draw at the same y for a given `y_offset`, including a nonzero one.